When a memory card stops answering during playback, the library blocks in its read and raises no event, yet the playback time keeps running with the wall clock as if pictures were still coming. The shown time should stop at the last picture actually displayed. When pictures come again, the time should resume from that picture and not jump ahead.

Today the clock takes m_since from the first picture after a start or seek. From then on TimeAt counts wall-clock time since m_since at the play rate, and PictureShownAt ignores every later picture. That works while the video flows. But a card that holds the library's reads stops the pictures without any event, and the time runs on past what is on screen. I can't watch for an error or stall event because none comes. So the pictures themselves have to bound the time. I'll keep m_lastPicture, set by each picture while running, and cap TimeAt at min(now, m_lastPicture).

When pictures resume after a gap longer than a threshold (one second, longer than any normal frame interval), I'll freeze m_at at the time of the last picture and restart m_since from the new one, so the stall isn't counted. SetRate must count from the last picture too, because TimeAt now stops there. Paused pictures (seek landings) still change nothing. The existing tests assume the time runs between sparse pictures, so they need pictures fed up to the queried moment. A new test should show the time standing still well past the last picture and continuing from it after the gap.